While a subtitle stream is being generated, there is no way to stop it. Closing the window is silently ignored until generation finishes. Users want to cancel generation from the main window, or close Marvoxa mid-run after confirming. A cancelled run must leave previously generated files untouched.

Right now closeEvent ignores the close whenever generating_ is set, and Button3Click locks every input control, Button3 included, for the whole run. Besides the cueDrawn preview, the only hook into the running loop is a beforeCue lambda that pumps events and bumps the progress bar. Generation handles events between cues, so the window has to outlive it. Because of that, the close can't simply proceed. It has to be turned into a cancel request, and the actual close has to happen after GenerateSupStream returns. I'll keep a GenerationSession pointer in the header alongside generating_ and add a closeWhenStopped_ flag. I'll also add a yes/no prompt, kStopGeneratingQuestion, that asks before stopping, and forward-declare the session class.

Button3 stays unlocked and acts as "Cancel" while a session exists. The generator reports cancellation as ErrorKind::Cancelled and writes nothing. After the run, if closeWhenStopped_ is set, I call close() and return. The flag is only set when the user answers yes. A test should check three things. Answering no to the prompt keeps generating. Answering yes closes the window only after generation ends and writes no files. The Cancel button works without closing the window.